Opening the client list reads every row before the window is usable, so large data sets freeze the app at startup and on reload. Rows should load in the background and appear in the list as they arrive. Actions that need the full data, such as sorting, should wait until loading completes. A restore should stop any read still in progress.

Today the client frame calls m_manager->OpenAll() in its constructor and again in ReloadClients, and the whole read happens on the UI thread. For a background load, rows get read into a separate chunk and then merged into the live data set in batches. The list then hears about each batch through a new RowsInserted signal. The merge needs a column-level way to append another column's rows, so TColumn gets AppendRows. Calling Set row by row would go through QVariant conversion and is the wrong path.

Text columns keep bytes in their own storage, so each non-null row has to be copied in with StoreBytes, and null slots stay NullLength. Float columns can be appended directly. Integer-like columns are appended to m_numbers, but the m_unreadable keys are row indices, so each one must be offset by the old row count. Both columns must have the same kind, which an assert checks. A test should append two columns with nulls and unreadable entries and check that the values, nulls and shifted indices all line up.